The frame timing summaries only count CPU on the main thread. On a software GL driver, the rasterizer threads do much of the work, so that cost goes unmeasured. Whole-process CPU per frame is wanted on every platform, Windows included. Each platform also needs a way to keep large freed blocks for reuse.

This Windows branch already has platform_thread_cpu_us. It reads kernel and user FILETIMEs, joins the high and low words into 64-bit counts, adds them, and divides by 10 to turn 100 ns ticks into microseconds. The stages code and the benchmark are about to call platform_process_cpu_us and platform_reuse_large_blocks. So this file must define both, or Windows builds stop linking. For process CPU I use GetProcessTimes on GetCurrentProcess with the same FILETIME arithmetic. That keeps its units identical to the thread figure, and it returns 0 on failure as the thread version does.

Large-block reuse on the POSIX side is a glibc mallopt tweak. There is nothing comparable to set here, so the Windows version only ignores its argument. I prefer that to leaving the callers to test the platform themselves. A test should confirm that process CPU never decreases between calls. After CPU-bound work, it should also be at least the calling thread's CPU.